When a formatter fills one part of the message room (source, text or body) right to its last place, the composed error message can come out garbled. That part has no terminator, so the message builder reads its full length, and the moved text can overwrite the start of the body before the body has moved. Parser error messages also need to come out right when two threads have parses refused at the same time and memory runs out. Every part should end inside its own room, and every record should still leave the thread's parser list.

`FormatInto` hands `format` the three parts of `room` and returns its result unchanged. `Compose` then measures each part with `WideLength` up to that part's full size (`kSrcChars`, `kTextChars`, `kBodyChars`). It moves the text to `srcLen + 2` and the body after it, and writes the separators last. The comment on `Compose` assumes a part's last place holds a terminator. That is what makes it safe for a part to shift one place on, into that last place, when the parts before it are full. Nothing enforces the assumption. If a formatter fills a part to its last place, `WideLength` returns the whole size. The text's `memmove` can then run over the start of the body before the body has been moved, and the body is copied from already-overwritten data.

I fix this on both sides. In `FormatInto`, when `rc == 0`, I write a zero into the last place of each part. That makes the header's promise true: each part of a formatted room ends within its own room, at the latest in its last place. When the formatter fails, I leave the room alone, as the header already says. In `Compose`, I measure each part up to its size minus one. The last place is never read as content, whatever it holds, and the layout comment then holds even for a room that did not come through `FormatInto`. Fixing only one side would leave the other path open, so I do both. The body is still clamped to `kMessageChars - 1 - bodyAt`, and the search for " Input [UNKNOWN TOKEN]" works on the shortened text length.

The other problem is in `GetParserErrorMsg`. It currently calls `TakeRecords` with `true` as the second flag, and its per-record callback composes from each record as well as through the drain callback. I want the records only looked at and read into the drain's one buffer. So I pass `false` and an empty per-record callback, and `compose` stays as the only path. I still need to check what exactly that flag controls in `TakeRecords`. The point is that composing happens once, from the drain's buffer.

The hard case is the drain's own buffer allocation failing. The drain then falls back to the process's single drain room, and two threads can land there at once. That shared room is probably where ordering matters. The `traced` and `composed` handling after the drain stays as it is.

The test runs two threads with a barrier. Each thread fails its own allocations from the k-th on, counting per thread. Both parse the same refused text for every k until both have run past their allocation count. It must pin down three things: every parse is refused, `Parser_GetErrorCount` reports zero records left on each thread's list, and ThreadSanitizer reports no race on the shared drain room. A separate check for a formatter that fills a part exactly to its end would be worthwhile too.